A tiny PNG can make the reader allocate gigabytes. The fuzzer found a 110-byte file whose sPLT chunk claims a 1.9 GB length, and decoding it blows up memory. Such files should be refused quickly with the usual "cannot read" error, keeping memory use small.

Right now decode sets up libpng with png_init_io and png_set_sig_bytes, then calls png_read_info with libpng's defaults. That means every ancillary chunk gets parsed. For some chunks, sPLT among them, libpng allocates a buffer at whatever length the chunk header claims before it reads any of the data. So a small file can force a huge allocation. Nothing these chunks carry (colour metadata, text, time, palettes, EXIF) is needed to produce the picture. I'll tell libpng to skip them unread with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER) over an explicit list. I'll make a second call with a null list to cover chunks libpng doesn't know about. Skipping one chunk type at a time would invite the next fuzzer find. As a backstop, I'll cap any single chunk allocation at 16 MB with png_set_chunk_malloc_max, so chunks I still read, such as tRNS or PLTE, can't balloon either.

The count I pass, 17, has to match the number of names in the table. The last name ends at the literal's implicit terminator. I still need to check that skipping gAMA, sRGB and the rest doesn't change how later transforms handle colour. The test builds IHDR followed by a bare sPLT header claiming 0x73737373 bytes. It should expect the one-line "cannot read" error and peak memory under 100 MB.